The test-data generator can give a trip summary the same city more than once in its trip_place rows. The real program keeps each town only once per trip, so generated data should match that and never repeat a city within one trip.

When summary is set, the generator creates between 2 and 5 trip_place rows (depending on what rnd_.between returns) and fills each city_id with an independent rnd_.pick(city_ids_). Nothing stops two picks landing on the same city, so a trip can list a town twice. That is a shape the program never produces, and it can mislead anything that relies on unique places per trip. I keep a small vector of towns already used for the current trip. If a pick collides, I step through city_ids_ by index, using modulo, until I reach one not yet used. I prefer this to re-rolling with rnd_, because it draws exactly one random value per place, as now. The random stream is probably unchanged for everything generated afterwards, so seeded output stays comparable.

The walk assumes city_ids_ has at least as many distinct entries as the number of places. With fewer, the loop never ends, so I need to check how city_ids_ is filled. std::find may also need <algorithm> included. A test should generate summarised trips and assert that the city_id values within each trip are distinct, while sort still runs from 0 upward.